On the limited-buy cell, the title label gets its full measured width with no upper bound. A long event title therefore spills past the right edge of the row or the page. The title should be cut at the content view's edge instead, the same way the sibling welfare cells should behave.

Right now `ZelJHLimitBuyCell::binDataWithEvent` measures the title with `PUXGeneral::pux_sizeForFont` at an unbounded width (DBL_MAX). It then sets the label's frame at the scaled (30, 62) to exactly that size. Nothing stops the width from running beyond the cell, so a long `model_->title` draws off the side. The limited-time gift cell has the same two lines, the online welfare cell sets the same frame after measuring with `PUXGeneral::sizeWithString`, and `showMeasuredTitle` in the shared base repeats the same frame logic.

I'd rather not clamp this in each cell. The base class is getting a `placeMeasuredTitle(ui::Size)` that keeps the (30, 62) origin and limits the width to whatever the content view leaves right of x, never going below zero. If the row has no width yet, it uses the screen's width. Here I only need to pass the measured size to it. Height is unchanged and the title text is still set beforehand. A test should check that a short title keeps its measured width, that an overlong one ends at the content edge, and that a zero-width content view falls back to the screen width.